When the stream sender stops, it finishes an open destination properly: it drains the encoder, writes the remaining packets and closes the output with its trailer, taking at most about a second. That logic only lives inside the stop path. Other places that end an open destination should finish it the same way, so readers see the stream end rather than stall, and Stop must keep behaving as it does now.

In the worker's stop path, after counting and clearing the queued frames and releasing `mu`, the code handles an open destination inline. It clears `abort`, sets `deadline_ns` to one second from now, flushes the encoder with a null frame if there is a `codec`, and writes each drained packet after rescaling its timestamps from the codec's time base to the stream's. Then it calls `Close(true)`. A device output has no `codec`, so it skips the flush but still closes. Because this sequence is buried in the stop path, any other place that needs to end the stream cleanly would have to copy it, and the copies would drift apart.

I'll move the sequence into its own member function and have the stop path call it when `open` is set. The contract stays the same: it must run without `mu` held, because writing to a slow destination can block for up to the deadline. I'll say so in the comment. The stop path still unlocks, sends the end, relocks and then sets `kStopped`, so Stop behaves as before. The other callers, probably in the reconfigure or restart handling, still need a look to confirm they release `mu` first and only call it on an open destination. A test should check that stopping an encoded stream still writes the trailing packets and closes cleanly, that a device output closes without a flush, and that a stalled destination delays Stop by no more than about the one-second deadline.